The cube grid scene has two problems. First, with Direct3D's default culling the cubes draw wrong: the faces that should face the viewer are dropped, so the cubes look hollow or inside-out, and only their back faces show. Second, the fog start, fog end and far clipping distance are fixed inside the frame drawing code, so a caller cannot change them for a given scene, for example to test different view distances. I want the cubes to render solid and correctly culled. I also want those three distances to be settable per scene, with the current values kept as defaults so the picture does not change.

Each cube face pushes four corners and then six indices for two triangles. The comment says the triangles should be clockwise as seen from outside, because that is the winding Direct3D keeps under its default culling. The current index order {0, 2, 1, 0, 3, 2} gives the opposite winding for how the corners are laid out, so the outward faces are probably the ones being culled. The fix is to reverse each triangle to {0, 1, 2, 0, 2, 3}. Both triangles still share the 0–2 diagonal, so the quad is still split the same way and only the facing flips. I prefer fixing the index data over changing the cull mode. The comment already states the intended convention, and a cull-mode change would hide the mistake without correcting it.

The fog and projection distances are written out in drawCubeGridFrame: 40 and 240 for FOGSTART and FOGEND, and 250 for the far plane passed to D3DXMatrixPerspectiveFovLH. The fog end and the far plane depend on each other. Geometry past the fog end is fully fogged before the far plane clips it, so the three values belong together. I am moving them into CubeGridScene as fogStart, fogEnd and farPlane, with default member initializers of 40.0f, 240.0f and 250.0f, and the draw code will read them from the scene. With these defaults, any code that never sets the fields renders exactly as it does now.

I am not clamping or checking the values. A caller that sets fogEnd beyond farPlane, or fogStart at or above fogEnd, gets whatever Direct3D's linear fog does with those values, which is the same as writing such numbers into the call today. The near plane stays at 1.0 because nothing needs to change it. Any other code that builds this scene or compares it against reference images still needs a look, in case it relied on the inverted winding.

A test should render the scene with default culling and confirm the near faces of the cubes are visible and lit. It should also confirm that a scene with default fields gives the same fog and projection states as before, and that changing the three fields reaches the render states and the projection matrix.